Taking a snapshot of a folder reads every file whole into memory just to hash it, so a very large file can use as much memory as its size. Snapshot memory use should stay bounded whatever the files' sizes, and the hashes should stay the same.

At present snapshotFolder walks folderFiles(path) and, for each entry, calls readPlainFile into one reused std::string, then takes sha256Hex of the whole buffer. Files that are missing or not plain are skipped through the false return. The buffer grows to the largest file in the folder, so one big file drives peak memory. Since SHA-256 can be fed incrementally, there is no need to hold the bytes at all. I'll add a piecewise reader beside readPlainFile on both platforms that keeps its meaning (false for absent or non-plain files, throwing otherwise) and passes at most pieceSize bytes at a time to a callback. Each file then feeds a fresh Sha256 through hash.add, and file.sha256 comes from hash.hex().

I'd rather not make PieceReader fit here: the failure rules I want are readPlainFile's, not its own. The piece size is a 1 MiB constant, kHashPiece. The stamp-before-read order doesn't change. The POSIX reader retries on EINTR, and the Windows one clamps the size to what a DWORD read can take. Tests should check that the hex digest matches sha256Hex of the whole bytes for an empty file, a file smaller than one piece, one exactly one piece long, and one spanning several pieces. They should also check that a folder entry that is not a plain file is still skipped.